The board test dialog talks to the board directly on the UI thread, while downloads run on a separate thread that the main window makes for each operation. Nothing stops the two from using the board at the same time, a slow or silent board freezes the test dialog, and device changes are only held back during a download, not during test work. Board work from either window should go one way, never overlap, keep the buttons that start board work disabled while it runs, and hold device changes until all of it is done. Closing the window mid-download must still end cleanly.

Today `CMainDlg::RunOnBoard` creates a `QThread` for each download, disables the board controls, and when the thread finishes it deletes the thread, runs the ending, re-enables the controls, replays held device changes and closes if asked. `m_worker` being non-null is the only sign of "busy". `OnBoardTest`, though, hands `CTestDlg` the bare `board::Board`, and the dialog calls `board::RunTest` on the board's link on the UI thread. So the main window's idea of busy knows nothing about test work. `OnInitDialog` and the arrival handler also work at link level, calling `ReadFlashPage` and `CheckJtagChain` on raw link calls.

The cause is that there is no single owner of the board's thread. I mean to give the window one long-lived `BoardWorker` built on `m_board`, and hand that same worker to `CTestDlg` so test work is queued there too. I am not making the dialog build its own thread, because two threads would defeat the point. The window stops tracking a thread pointer and reacts to the worker's signals: `BusyChanged` toggles the controls and handles a pending close, and `BecameIdle` replays held device changes. `OnDeviceChange` holds changes while the worker is not idle rather than while it is busy. Idle is probably the stricter of the two, also covering queued work and endings, so a change that arrives between two test steps waits too. I need to check that against `BoardWorker`.

The download moves onto `Board::Download` with a `DownloadEvents` observer. `ShowDownloadResult` runs on the UI thread through `OnUiThread(..., true)`, so the worker waits until any message box has been read, as before. The file name is captured by value instead of the worker reading `m_strFile`. The read-back condition stays the same: the read-back runs only if there is a result, no stop was asked, and the end was Configured or ConfigurationFailed. The programming record needs the window's clock, which tests set, so `m_board` is constructed with a lambda that returns `m_clock()`. The opening reads and the chain check go inside one `Board::Action`, so a board that has stopped answering costs at most two read time limits. `ShowOpeningInfo`, `ChainLine` and the shared `EnableControls` replace the old helpers.

Destruction is the delicate case. The old destructor disconnected the thread and pumped events while it waited. Now I set `m_destroying` and `m_stopRequested`, then `WaitUntilIdle`. Every ending, result display and busy or idle handler checks `m_destroying`, because the worker is a member and its signals can still arrive while the window is being torn down. `WaitUntilIdle` must keep serving the UI-thread calls the worker blocks on, or a download that ends with a message box would deadlock. That needs a look. `OnCancel` keeps its question and re-checks `Busy()` after the box.

Other things change alongside. `MainWindowHost` exposes `BoardObject()` instead of `Link()`, and the arrival code in DeviceChange uses it. The header swaps the `QThread` pointer for the worker and adds `Worker()` and `m_destroying`. `CTestDlg` gets a constructor that takes the worker and keeps one that takes a `Board` by making its own worker. Its destructor stops the pin watch and waits for its work to end. The test bench builds a `board::Board` over the simulated backend instead of a bare link.

Tests should pin down several things. A device change that arrives while test-dialog work is queued is handled only after the worker goes idle. Destroying the window mid-download does not run `UpdateData` or show the result. The board controls are off while test work runs and come back afterwards. The programming record carries the window's set clock. The opening against a board that does not answer finishes within the two-read bound and logs the chain line.